The play code keeps the per-move history and take-back declarations in a separate header, next to the model header they are used with. Fold them into the model header so there is one place for play state. Take-back and move-list behaviour must stay unchanged.

This model header includes play/history.h only for the per-move record (the state before a move plus the move), plySide, and pliesAfterTakeBack. Those depend on nothing beyond Game and Move from rules/rules.h, which this header already includes. So the separate header adds an extra include to every file that uses it without separating anything real. I am moving the three declarations, comments included, in beside Opponent and deleting the separate header. Having the model header include history.h would also work, but it keeps a separate file for three declarations. Other files then drop their history.h include, and one that used it for these types switches to the model header.

The matching definitions, probably in a history source file, need to move or be recompiled under the new header, and the build lists need updating. Nothing in the behaviour should change. Tests should still pin pliesAfterTakeBack: -1 when there is nothing to take back, one fewer ply for two players, and, against the computer, going back past its reply for both values of personParity. They should also check that plySide gives the flipped piece's side on the first flip.